The update code does not follow the project's formatting rules. Some declarations run past the line-length limit, an enum's opening brace sits on the wrong line, includes are out of order, and trailing comments are misaligned. Everything should be brought into line with the formatter's style so later diffs show only real changes.

In this header the declaration of stageArchive, with its defaulted writeFailed pointer, sits on one long line. The StartAction enum puts its brace on the same line as the name, while the formatter's style wants it on a line of its own. In the tests beside it, several calls and a range-for run long, and a lambda sits on one line. The constants header lists QStringList before QString and has trailing comments out of column. The cause is probably code written before the formatter was run, or by hand without it. The fix is to run the project's formatter over these files, not to hand-edit lines one by one, so the layout matches exactly what the tool will produce again.

Nothing changes in behaviour. Signatures, default arguments, enum values and their comments stay the same. The reordered includes do not depend on each other. So the check is that everything still builds and the existing update and script tests pass unchanged. A formatter check in CI could then keep the style from drifting again.